The text-entry and pick-list prompts open at whatever small width Qt's stock input dialog chooses. A web address typed or pasted into the box is cut off, and so can be a skin name or the caption in the title bar, so users cannot see what they are confirming. These prompts should open wide enough that an address, a skin name and the whole caption stay readable. Everything else should stay as it is today: the caption, prompt and default text or preselected item, cancel meaning no answer, and the scripted and queued-answer paths that tests rely on.

Today TInputDialog::Execute and TInputDialog::Pick call the static helpers QInputDialog::getText and QInputDialog::getItem. Before that, both record the call in `shown` and return a queued answer if one exists. In scripted mode they return nothing. Pick also returns nothing when `items` is empty. The static helpers give me no handle on the dialog before it runs, so I cannot set a minimum width on it. That is why the boxes come up too narrow for a web address or a long caption.

I will build a QInputDialog on the stack, owned by `owner_`, and set the window title, label text and starting value by hand. I give it a minimum width from one constant in the file's anonymous namespace, 480 pixels, so both prompts share it. For Pick I supply the combo items and make the combo non-editable, which matches the `false` editable argument passed now. I preselect the entry the same way as before: the index of `current`, clamped to 0 when `current` is missing, read back with `items.value` and passed to setTextValue. I test `exec()` against QDialog::Accepted and read `textValue()`. That keeps cancel returning nullopt and otherwise returns the typed or chosen text. Resizing the dialog after the static call returns is not possible. Subclassing or a style sheet would be heavier than a single setter.

The recording of `shown`, the queued answers, the scripted early return and the empty-list guard all stay ahead of the dialog code and are unchanged. Tests should pin that down: queued answers still come back in order, scripted mode still yields nullopt, and an empty Pick still returns nothing without opening a dialog. The width itself probably needs a manual check, or a test that inspects the dialog while it is open.